A long import or index run can only be stopped by a stop request, and even that lets one file through when it arrives while the file chooser is still open. Escape and closing the window do nothing until the run is over. Nothing shows how far the run has come. When the library cannot take songs at all (for example, it cannot be written), every file gets its own error box. I want Escape, a close or a stop request to end the run after the file under way. A stop that comes before the first file should take no file. The status line should say which file of how many is under way. The final box should say how far the run came and why it stopped. A refusal that affects the whole library should end the run and be reported once, in that summary. A close should still close the window once the summary has been shown.

Today the import loop handles a file first and asks the busy run whether to keep answering only afterwards. The indexing loop is probably built the same way. If the quit message was already posted while the chooser was open, the loop still takes the first file and then stops. The existing stop-request test pins exactly that, with "only the file under way" expecting one new song. That is wrong: nothing is under way when the stop arrives. I want to ask before each file, the first included. I'll rename that test to say no file is taken, and expect zero new songs. It should still expect the quit message to be waiting in the queue and no box shown.

The stop request is currently the only way out. I'll move the busy state into the importer for the length of a run, so one place handles the start of a run, the check before each file, and the end. The busy run then has to say why it stopped: Escape, a close of a given window, or the quit message. The importer keeps that cause. Only a stop request suppresses the summary box. A close has to be remembered and carried out after the summary, otherwise the window the user closed stays open. The BusyRun side of this, its stop cause, the kind of stop and the closed window, probably needs adding or at least a close look.

Progress goes through a callback, so the recorder dialog and the tests can both receive the line. The line reads "Importing 1 of 3: path" or the same with "Indexing". An index shows a counting line first, because it has to walk the folder before it knows the total. When the run ends, an empty line clears the status. The line has to be painted before the file is read, or it would always show one file late. The main window's own import loop needs the same treatment: collect the chosen paths up front so the total is known, check before each file, set the status text, and build its ending from the run's result.

Row refusals need sorting. A failure tied to one file keeps its own box and the run goes on. A refusal that every later file would hit the same way, such as a read-only database or a full disk, should stop the run. Its reason should be stored as the stop cause and said once in the summary, with no per-file box. I'll route row refusals through one helper that decides between those two cases.

The tests should pin the following. A close posted to the main dialog ends the run before its first file, the summary begins "The <run> stopped before its first file: the window was closed.", and the dialog then ends with IDCANCEL, which shows the close was carried out. For Escape, injected when the second file's line appears, I'll check the stop cause "Escape was pressed", two files done of three, two MP3s counted, and the exact sequence of progress lines ending with the empty one, for both import and index. For the read-only case, I'll make the library folder unchangeable, skip when that isn't possible, and expect one box starting "The index stopped after 1 of 3 files: the library cannot take songs" with no per-file "Error -" text.

Edge cases I need to handle: a stop before any file; an ImportOne that itself returns stop; and the no-room case in the main window, whose message becomes the cause when the run gave none. The return value should be true only when nothing stopped the run.